The export helpers build each document's bytes in a special large-block buffer type that needs its own allocator and a conversion step before use. That adds complexity without paying off enough. Exports should build their bytes in a plain standard string, while the encoded output stays unchanged.

Right now this header pulls in platform/LargeBlockAllocator.h and QByteArray in order to define TExportBytes and ToQByteArray. That type is a std::basic_string backed by TLargeBlockAllocator, so a large document sits in one block that the next export reuses. The header also has a ToQByteArray helper, and AppendUtf8 writes into a TExportBytes. I want to drop all of that and let AppendUtf8 append to a std::string. <string> is already included, and QChar and QString are still needed for ForEachCharacter, so those includes stay. The encoding logic in AppendUtf8 is untouched, and it still begins by writing code points below 0x80 as a single char.

The callers still need a look. The form writers probably declare TExportBytes buffers, reserve a size bound up front, and pass the result through ToQByteArray. They have to switch to std::string and build the QByteArray directly from data() and size(). If nothing else uses the allocator header, it may go away as well. A test should check that the exported bytes are identical for ASCII, multi-byte and astral code points, and for replaced control characters.